The service layer keeps its own copies of the learning engine's early-warning and alarm structs, and the HTTP adapter converts each record field by field into them. The adapter should hand the engine's own records through directly, so the two shapes cannot drift apart.

Today `CheEngineHttpAdapter::GetEarlyWarnings` and `GetActiveAlarms` run every record through the `ToHttpDecision` template. That template uses `if constexpr` requires-checks because the decision manager's records carry `event` and `proposal_key`, while the engine's fallback source has `proposal` and needs `Key()` computed. The service-side `CheEarlyWarning` and `CheAlarm` copy the same fields again. I'm dropping both structs and having the `ICheEngine` interface return `CHE::EarlyWarningRecord` and `CHE::AlarmRecord` directly, via using-declarations in the service header.

Then the adapter just returns what it gets. This assumes `engine_.GetEarlyWarnings()` and `engine_.GetActiveAlarms()` already return those same record types, which I still need to confirm. The pipeline-disabled check still returns an empty vector. Other code has to follow. `IsKnownAnomaly` takes its member pointers from the CHE types. The fake engine in the test helpers changes its overrides and its stored vectors. The route's `RecordJson` reads `r.event` instead of `r.proposal`. Tests should check that the JSON for ids, proposal and confidence does not change, and that a disabled pipeline still returns no records.